The install wizard's widgets still carry cryptic names like lv_device, lv_Printer, lv_PrinterDriver and pgc_step. The setup and page-shown handlers have names that say nothing about what they do. Anyone reading the wizard or its tests has to map these back to "the server list", "the printer list" and so on. The formatting also wraps short expressions over several lines. I want the wizard's parts named after what they hold, the tests and test helpers updated to match, and the code reformatted to one consistent style. Behaviour must not change.

This header holds the shared test support for the wizard. FakeMain stands in for the main window: it owns a BoxDirectory and captures the target address and the progress texts. It runs each progress step's work through util::RunGuarded, as the progress window would. Column and Rows flatten a QTreeWidget into a "|"-joined string. WaitRows polls through testsupport::WaitUntil until a list has a given number of top-level items. Announcement builds the JSON a box sends. WizardRig::Discover reads the current row count of wizard.lv_device, announces a box, and waits for one more row. That last helper is the only place here that reaches into the wizard's members, so it is what breaks once the wizard's fields are renamed.

The need is readability. Hungarian-style names such as lv_device and lv_Printer say what kind of widget each one is but not what it lists. The wizard's own source carries comments on the role constants partly to explain which list each role belongs to. I am renaming the members to serverList, printerList and driverList, the stacked pages to pages, FormCreate to Start, and ts1Show to ServerPageShown. Doing it in one pass across the wizard, its tests and this helper avoids a period where both vocabularies exist. I considered keeping the old names as reference aliases so the tests could move later. That would leave two names for the same widget, which is exactly the confusion I'm trying to remove, so I won't.

While I'm touching these files I'm also applying the formatter uniformly. The style I'm using has a wider column limit, two spaces before trailing comments, a one-space indent on access specifiers, and short single-statement loops and ifs kept on one line. This is why FakeMain's constructor, Announce, the loops in Column and Rows, WaitRows and Announcement's signature each end up on a single line. It is also why the namespace-closing comments gain a second space. None of this touches logic, but it makes the diff noisy, so I'll keep renames and formatting limited to the files that change together and not drift into unrelated ones.

The things to watch are mechanical. Every reference to the old member names has to move: the wizard's implementation, the test file's assertions on the server and printer lists, and the screenshots program. The comments on kIdRole through kBoxRole need their list names updated too, or they will point at widgets that no longer exist. The wizard's .ui form or header presumably declares these objects, so the object names there probably need the same rename; that still needs a look. Discover's semantics stay as they are: count before announcing, then wait for exactly listed + 1 rows within the default timeout.

For testing, no new test is needed because behaviour is unchanged. The existing suite is what pins this down. For example, ListsAnnouncedServersAndTheirPrinters should still see "Office|Store" and then "Office|Store|Late|Mended" in the server list, and the expected printer rows for Office and Store. Everything should compile and pass with only the identifiers swapped. The screenshot tool should still build and render the same pages.